Several CLI commands report things that did not happen, or report too little. `--baud` accepts any positive number, though the wrench speaks only 1200 or 2400. `dump` misaligns the byte column when a legend holds Chinese characters. `restore` can show a read-back value for a cell whose write or read-back got no answer. A `preset`, `write-all-ff` or `restore` that fails partway does not say at which cell it ended or how many cells were written before it. Ctrl+C while a reply is awaited still sends a retry. `live` prints torque differently from everywhere else. Each should be fixed and pinned by tests.

The CLI test fixture has only one hook into a running job. It is a boolean, `interruptAtWrite`, and it sends SIGINT the moment a selected cell starts its write job. That is enough for the one interrupted-restore test. It cannot inject a fault at a particular cell, switch a fault on only once writing has begun, or schedule an interrupt for later on the fake clock. I'm replacing it with a callback, `onCell`, which receives the runner and the `CellProgress`. The `cellProgress` connection calls it whenever `p.index` is above zero. The old test turns into a callback that interrupts on `CellJob::Write`. Every new scenario becomes a few lines inside a row-driven loop.

`--baud` currently accepts any whole number from 1 to 4000000. A wrong rate still opens the line, and then the wrench simply never answers, which looks like a communication fault rather than a typo. The check should be against the wrench's own rate list, and the error should name those rates. The options test pins the default of 1200, accepts 2400, and rejects 7, 9600, 0, a negative, a decimal and a word, each with the exact message. The help text also needs to say that only these two speeds are allowed.

Dump pads each legend to a fixed width, but the legends of 29H and 2AH contain characters that take two terminal columns each, so their bytes land out of line. The padding has to count display columns, not bytes or code points. I'll pin this with the literal output for cells 28 to 2A, so each padded line is checked exactly.

Restore is the honest-reporting case. If the write goes unanswered, the port disappears, or the read-back times out, the cell may hold the old byte or the new one. Printing the intended byte as if it had been read back is a false statement. The text line should say "not read back", and the `--json` `readBack` should be null while `after` still gives the target. The rows check what the simulated wrench really holds in each case, since the unplug row leaves the old byte in place. This shows the report doesn't depend on the outcome.

For writes that end early, the runner gets a way to report where a job stopped. It names the cell, its legend, the reason in words ("no answer"), and how many cells were written before it. The text goes to stderr and a `stoppedAt` object goes into the JSON. Preset and write-all-ff count "written", while restore counts "written and read back". Singular and plural both matter: "1 of the 2 cells was". The test silences the wrench at a chosen address on a non-read job. It compares the stderr line and the JSON address via `ByteToHexStr`, which is why I need the text-conversion header.

Ctrl+C during an unanswered request should let the exchange on the wire finish, by answer or by time-out, and send no retry. The runner therefore tells the session to stop before retries unless the job allows retries after a signal, which only write-params, where a set is written whole, probably needs. The test interrupts 1000 ms after the first cell on the fake clock. It then checks that exactly one request's bytes went out (3 for a read, 4 for a write), that the exit code is 130, that the record is Stopped, and that the stop message comes before the where-it-ended line. Finally, `live` should format torque the same way the windows and max-torque do. That means the leading space, no leading zero, the chosen digits, and "Overflow" when out of range, with the raw value still given. The rows cover 58.4, .9, 0, .009 and 65535, in both CSV and JSON.